Unit conversion constants are scattered across the engine and UI sources. Each file carries its own copy of the air sensible and latent factors, the area and power conversions, or bare literals such as 12000. The copies can drift apart and are hard to audit. Every file should draw these values from one shared definition.

This file defines its own kSensibleFactor (1.1) and kLatentFactor (4840) in an anonymous namespace. peak_cfm_per_ton also hardcodes 12000 as Btu/h per ton. Other files define the same factors under different names, such as kAirSensibleFactor and kAirLatentFactor in a header, and kFt2PerM2 appears in more than one place. I'm moving all of these into a shared unit_factors header. This file will include it and use kBtuhPerTon instead of the literal. Because the local copies go away, the names used here have to match the shared header exactly, or the code won't build. I can't leave local copies in place either: once the header is included, a second definition of the same name is a conflict or an ambiguity.

Every other place that uses the old names has to switch as well. The outdoor-air load, for example, moves from kAirSensibleFactor to kSensibleFactor. The shared values must be numerically identical to the old ones, so outputs should not change. A test should pin down that peak_cfm_per_ton and the sensible and latent loads give the same results as before.